The miss-click penalty exists, but nothing turns it on or configures it. The "multiclick" settings in the game configuration are ignored, and the custom difficulty's hop-penalty toggle and time have no effect. Hidden-object scenes never arm the penalty, and they never stop it. The penalty should follow each difficulty's configuration, count only while a scene is open and unfinished, and stop when the scene is left or completed.

Right now ApplyDifficulty sets glints and the hint time from the custom settings or from the normal or advanced config file. For the multi-click delay there is only a placeholder comment. LoadConfig lists "multiclick" among the inert keys, and cHogState::UpdatePenaltySwitch is empty. In ApplyDifficulty I plan to read the multiclick node's click_delay from whichever document is active, and to enable the penalty only when that node exists. The advanced file then switches it off simply by leaving the node out, with no separate flag. The custom mode copies hopPenaltyTime and hopPenalty. LoadConfig has to hand the node to MulticlickLoad and seed both custom-settings copies from the loaded delay and enabled state, the same way it already does for hint times. Every use of mMultiClick is guarded because it may be null.

UpdatePenaltySwitch gets an "off" argument. It enables the penalty only when the scene is not complete and the custom mode permits it, and it stops a running penalty when it is disabled. Leave calls it with true, and the last find should turn the penalty off through the same path, probably via mComplete. The tests should cover three things. First, the normal and advanced files, including that the delay keeps its value when the node is missing. Second, the custom toggle in both states. Third, in a scene: an early leave stops a running penalty, the final pick disables it, and a triggered penalty records the scene among the miss-clicked locations.